The test that the wait for a connection keeps the main window responsive checks that closing the window ended the wait by timing: it pumps briefly, then requires the connection clock to read under five seconds. That timing check can fail on a slow or busy machine even when the behaviour is correct. The test should prove that closing ended the wait without relying on wall-clock timing.

Once the close sequence is done, the test currently pumps for a further 0.2 seconds of core wait time and then expects connectionSecondsSinceStart() to be below 5.0. That only shows that little time passed. A loaded machine can stretch the steps past the bound, so the test can fail while the code behaves correctly. It also never shows directly that the wait ended early instead of running to its end. The closeSequenceDone condition is polled between the program's events and never inside the tick, so by the time it holds, the tick that waited has already returned. The wait reports when it runs to its end, so what I need to check is that the trace "Meter did not connect properly" never appears.

I'll replace the extra pump and the time bound with a count of zero for that trace. The threaded connection-sequence test has the same check and gets the same replacement. The link-factory time-out test moves in the same direction. It now counts its time-out traces ("Timed out Kiv33 detector" once, "Connection detected in " never) and keeps an upper time bound only for the forced-default case. I still need to confirm that traces() is reset per test, so that a trace from an earlier test cannot leak into the count.